Saving a contact, or only its notes, writes through a symbolic link when the contact's file in the data folder is a link. A restored backup can bring such a link, and the save then overwrites whatever file it points at. Such a save should fail and leave both the link and its target unchanged.

Today `ContactStore::write` collects its section/key/value writes and hands them to a `clsIniFile` set on `pathOf(fileName)`. `writeNotes` builds its own `clsIniFile` on the same path and calls `WriteValues` directly. Neither looks at what sits at that path, so a symlink named like a contact file is followed and its target gets rewritten. Putting the check in each caller would mean two copies that can drift apart. So I'll move the shared tail into one private `writeValues(fileName, writes)` that both paths use. It starts with `fs::symlink_status` on the native path and returns a failed `StoreResult` when the entry is a symlink. `symlink_status` looks at the link itself rather than the target, and a missing file simply isn't a symlink, so new contacts still save. The header needs the `IniWrite` type, so it will include the ini document header.

The test plants a file outside the store, links a contact path to it, and checks that both `write` and `writeNotes` return `Failed`. It also checks that the outside file still reads "keep me" and that the link is still a symlink. That pins both entry points and shows that nothing was written or replaced.